The series tests pin down more than the tool is meant to promise. The pattern-naming table includes "lines.{}.vtp", and the refusal table expects exact messages for --per-task without --slurm, --jobs 0, --force=1, a bare --tubes, and --slurm with --print-commands. The tests should cover only the naming and refusal behaviour that is meant to hold.

SeriesPattern.ExpandsFieldsAndNamesCollections checks each pattern for its output directory and collection name. One row expects "lines.{}.vtp" to give an empty directory and "lines.vtp". SeriesArguments.FramesOptionsAndRefusals runs a list of argument sets and checks that each is refused with a message containing the given text. I want to drop that naming row and five refusal rows: --per-task without --slurm, --jobs "0", --force=1, --tubes with no value, and --slurm together with --print-commands. The other rows stay as they are, including the unexpected positional, the argument count, --submit without --slurm and the bad --seed. Dropping rows is narrower than rewriting the expected strings, which would fix exact wording I do not want to promise.

Before dropping them I still need to check the parser and the name derivation in the current code. Those rows should go only because they test behaviour that is not meant to hold, not because they hide a regression. Other work is changing alongside this. FrameRange::parse gains a cap on the number of frames, and runLocal adds SA_RESTART to its interrupt handler. Neither has a test here yet. A test should probably pin the new frame-count error.